The shot table and the session file loading code need user-facing text that the string table cannot supply today. That text covers the headers for the table's 28 columns and the prompts for deleting records or a session. It also covers failures to create a data file, open a file or open the shot log. All of it should come from the localized message table, not be hard-coded.

The MessageId enum holds the ids for the messages that base::Text returns, and it ends in kCount. So far it carries only communication-port errors and the like. The new shot table fills its header row by calling base::Text for each column. I want it to find a header id by adding the column index to the first header id. That way the constructor is a single loop and needs no lookup table. For this to work, the header ids must be contiguous and in exact column order, 0 through 27. The last one, kColumnGroupCount, is the hidden group-count column. I'll note that ordering in a comment so no one inserts an id between them.

The prompts and error messages for deleting records or a session, creating a data file, opening a file and opening the shot log go after the headers, ahead of kCount. The string table probably has to gain matching entries in the same order, and its size is tied to kCount, so I still need to check that. A test should confirm that column 0 and column 27 produce the expected header text and that every new id returns non-empty text.